With unsaved cell edits in the table, clicking "Load Data" or choosing Exit from the menu does not ask whether to save the way closing the window does, so pending edits can be lost without warning. Both actions should show the same save prompt, and choosing Cancel should leave every pending edit in place.

Closing the window with pending edits already goes through the confirmation seam. Choosing Cancel leaves the window visible and `Model().IsPending(cell)` true, and choosing No lets it close. The "Load" push button and the "Exit1" action probably reload data or quit without checking for pending edits. I want them to use the same guard and the same message as the close path, not each open its own dialog. That keeps the wording identical ("This will lose changes made in the table. Would you like to save data now?") and keeps all three routes testable through `ui::seam`. Whatever handles those two triggers needs a look so it calls that shared check before doing anything.

The test goes into the existing close-with-edits case and loops over both triggers. Before each one it clears the seam log and queues `kCancel`. It then checks that exactly one prompt was logged, that the text matches exactly, and that the cell is still pending. The `stop` name is attached to each assertion so a failure shows which trigger broke. After the loop the existing `kNo` close still has to succeed, which shows that cancelling Load or Exit did not leave the window in an odd state.